A saved search can be opened, frozen, renamed or deleted from the playlists browse, but there is no way to write the songs it currently finds to a playlist file. Users want to export a saved search's live results as M3U8 without first freezing it into a playlist.

This file holds the procedure names in the tunarium::procedure namespace, among them those the interchange room registers. Today it names the export of a playlist (kExportPlaylistFile) and the import into a new playlist (kImportPlaylistFile), and nothing that takes a saved search. The saved searches panel needs a procedure name it can check for and start, passing the search's number. So I add a sibling constant beside the playlist export and widen the comment: the export is M3U8 only, and its argument is the saved search's number. I use a separate name, not a variant of ExportPlaylistFile, because the argument means something else and the panel enables its button by asking whether that name is registered.

Elsewhere, foundSongs walks the saved search and returns its songs in order. The CLI gains a --search NAME option that shares writeSongs with the playlist export. The procedure itself still has to be registered under this name, and I need to check where that happens. A test should cover two things. The export button is enabled only when rows exist and the procedure is registered. Starting the procedure writes the songs the search finds in its order, and a search whose text does not parse reports an error.